The soft rendering backend converts between 24-bit RGB and the 16-bit 555 and 565 packings in at least two places, and each place carries its own copy of the bit-widening helpers and the packing arithmetic. The copies are identical today, but any fix or change to one can silently diverge from the other. I want one shared definition of these conversions that both places use, with the produced pixel values staying exactly as they are now.

Right now this file has its own Expand5 and Expand6. They widen a 5- or 6-bit channel by shifting it left and copying the top bits into the low bits. RawFromColor packs Rgb555 and Rgb565 by truncating each 8-bit channel from Channel. ColorFromRaw unpacks them by widening each field with Expand5 and Expand6. The device-pixel code does exactly the same work under other names, Widen5 and Widen6, with its own Channel. The formulas match, so behaviour agrees today, but only by coincidence.

I'll put the four conversions in one small header, rgb16.h, as RgbFrom555, RgbFrom565, Rgb555From and Rgb565From, and call them from both places. Alpha stays outside the helpers. The device code ORs in 0xFF000000 for R5G6B5. For the 1555 formats it maps bit 0x8000 to and from the alpha byte itself. So the helpers deal only with the 24-bit RGB part. On the pack side they must ignore anything above bit 23 of the input, and on the unpack side anything above the colour bits, because the 1555 path passes raw values with the top bit set and 8888 values with alpha. This file's Channel stays, since other code here probably still uses it. The device file's Channel goes.

Tests should pin the exact values: black and white round-trip to 0x000000 and 0xFFFFFF. A max 5-bit channel (31) widens to 0xFF. Green in 565 keeps its sixth bit. A 1555 raw value with 0x8000 set unpacks to the same RGB as one without. Packing an ARGB with a non-zero alpha byte gives the same 16-bit value as the bare RGB.